During a backup of a worn card, the progress bar misbehaves. In the first pass, the reads that go back for skipped areas from the far end inward can make the bar slide backwards. Once the later passes begin (reading untried sectors one by one, then retrying), the bar still shows the first pass's percentage, which says nothing about the sectors those passes have left. The bar should never move backwards within a pass. Under the later passes' status line it should start again from 0 % and rise as those passes work through the sectors they began with, so the user can tell how far the retry work has come.

Today TMenuForm::onProgress passes the engine's percentage straight to ProgressForm->SetProgress. Only after that does it switch the status line to "backup_scraping" or "backup_retrying" when imagePass is above zero. SetProgress clamps to 0..100 and sets the bar. It keeps no memory of what it showed before, so a lower value later in the same pass is drawn as is. In the first pass, the reads that come back for skipped regions from the far end report lower positions, and the bar jumps back. In the later passes the percentage is still the first pass's measure, which is meaningless under a line that counts sectors left.

I want the form itself to hold the highest value shown in the current pass and never draw below it. That fixes every caller at once, rather than making each caller filter its values. The stored high mark needs resetting in three places: in reset(), when the bar turns into a moving (undetermined) bar, and at an explicit start of a new pass that restarts the stopwatch and shows 0. For the later passes, the menu form computes its own percentage. It takes the largest blocks-left count seen since they began as the base, and shows the share of that base already read. Using the maximum rather than the first reading covers the case where the count grows at the start. A base of zero gives 0 rather than a division. The base must be cleared for each run in runDiskOperation, so one backup's later-pass base does not carry into the next. The status line has to be set before the progress value, so that a listener on the bar already sees the later-pass text when the value changes.

Edge cases: NaN still becomes -1, the moving bar. Values outside 0..100 are clamped before they are compared with the high mark. The pass change from 0 to 1 or 2 is the only point where the bar may legitimately fall, because the pass is restarted explicitly there.

The existing cancel-during-scraping test is the place to pin this down. I connect to the bar's valueChanged signal and sort each value into the first-pass or later-pass bucket, depending on whether Label2 already carries the scraping text. The first-pass values must be sorted and end at 100. The later-pass values must start at 0 and stay sorted. LabelProgress should read "0.00 %" when the scraping line first appears. The test needs QProgressBar and <algorithm> included.